The code still uses old prefixed names: frmServer for the main window, clsServer for the server, plus modSettings, clsLanguage and frmLoading. Readers can't tell what each one is without opening it. The classes and headers should get plain descriptive names everywhere, with no change in behaviour.

The screenshot helper ShotServer includes "admin-gui/frmServer.hpp" and "server/clsServer.hpp" and holds a frmServer window, a clsServer server built on that window, and an AdminService on top. Its LanguageFile() accessor also reads oddly next to a language class that is moving to the header "i18n/LanguageFile.hpp". The project-wide renaming is frmServer to MainWindow, clsServer to ChatServer, frmLoading to SplashWindow, frmSettings to SettingsDialog, and likewise for the rest. So this file has to follow: new includes, new member types, and the accessor becomes LanguageFilePath() so it no longer looks like a type.

The order of the members has to stay as it is. The server is built from the window, and the admin service from the server. I am renaming, not wrapping the old names in aliases, so that no stale spelling is left behind. Callers of LanguageFile() probably need updating, so I still have to check where it is used. The existing screenshot and window tests should pass once they use the new names. Building them is the real check that no old name survives.